Opening a hostile .docx in the Word exporter is not handled well today. A small package can expand to far more memory than its size suggests. Entry names can point outside the package ("../", absolute paths, Windows backslashes). A deeply nested document, printed with one tab per level, can demand gigabytes. Such files should be refused when they are read, before the user edits anything, with the message "El fichero está dañado o es demasiado grande", and the file on disk must stay untouched. Real documents, including odd but ordinary entry names and moderate nesting, must keep working.

Right now the package reader takes every entry it finds and only records its name. Entries like "../fuera.xml", "/absoluta.xml" or "word\media\x.png" pass through reading and are copied back on save. The current Word test, paqueteConEntradasRaras, states that behaviour outright: odd names are kept as they are, and only a repeated name makes the save fail. Nothing checks how large an entry claims to be once unpacked, and exportWordClass::leerDocumento prints the whole parsed document with pugi's indented format, one tab per nesting level on every line. So a few kilobytes of packed XML with tens of thousands of nested w:r elements turns into a listing that grows with the square of the depth.

I want the package to be judged whole at opening, before any part of it is read. paqueteZip::abrir is where that belongs, because the xlsx side opens packages through it too, and both should refuse with the same text. The check looks at the entry count, each name, duplicate names, each entry's stated size and its ratio to the packed size, and the running total. Any failure closes the archive, marks the package as refused and sets the shared message. I prefer this to the current pattern of letting a doubtful package be read and failing only on save. That pattern lets the user edit something that can never be written, and it leaves the caller working on part of a hostile package.

Depth cannot be judged from the zip, so leerDocumento needs its own bound after parsing and before printing. I could print and then cap the result, but by then the memory is already spent. Instead I walk the tree without printing and estimate the listing size: the XML bytes plus one tab per level for each line a node takes, two lines for an element holding elements. The walk is refused past a fixed depth or a fixed listing size. It uses an explicit stack, because a recursive walk over 50,000 levels could itself run out of stack. On refusal the parsed document is reset and the message names the file and carries the same refusal text.

Edge cases need care. A folder entry such as "word/" still has to pass, so an empty segment is allowed only at the end of a name. Names with spaces, brackets or "ñandú" are ordinary and must be kept. A drive prefix like "C:" and control characters are refused along with "..", "." and empty middle segments.

In this file I am moving the unusual-path names out of paqueteConEntradasRaras, which now means "odd but plain" names, and replacing them with one containing spaces and brackets. The repeated-name case there now makes the package unreadable, so the save still fails. A new data-driven test, documentoHostil, covers the other refusals: the three path forms, an image that expands to 2 MiB of zeros, and 50,000 nested levels. It also has a 200-level document that must still be accepted. Every hostile input is checked to be under 64 KB on disk, so the test shows that a small file cannot force a large allocation.

For refusals the test pins down four things: leerDocumento returns empty, the error contains "El fichero está dañado o es demasiado grande", guardarDocumento returns nonzero, and the file's bytes and the folder listing are unchanged, so no temporary file is left behind. For the accepted depth, it finds the marker indented at its depth, replaces it, saves, and reads "hondo" back from a fresh instance. The xlsx tests need the matching changes, and the Word helper crearDocx probably has to accept extra entries with these raw names.